The simulator only behaves like a GPS-only receiver on a 4800-baud line: GPS sentences, at most 480 bytes a second. Real receivers today track GPS, GLONASS, Galileo and BeiDou and report them in NMEA 4.11 form, so the program's decoder, sky view and throughput never meet that kind of input while we develop. The simulator should act as a four-system receiver by default, on a 38400-baud line. It should still offer the old GPS-only receiver through `--gnss gps`, and that receiver's output should stay as it is now.

Right now `SynthesizeSecond` does everything in one place. It builds every sentence into a single `char body[1024]` by chaining `snprintf` calls and advancing `n` by hand. `Mix`, `AppendSentence`, `Moment`, `MomentAt` and `Corrupt` all sit in the anonymous namespace. `AppendSentence` checks against `kLineBytesPerSecond` directly and formats into a 128-byte line. `Moment` holds raw latitude and longitude as doubles, and `SynthesizeSecond` formats them itself. The DOP values are computed inline. Nothing here can be reused by a second synthesizer, and the budget is hard-wired to the 4800-baud line.

The four-system receiver emits a different set of sentences: GN-talker GGA, GSA and RMC, one GSA per system carrying its system ID, and one GSV group per system with a signal ID after the last block. I want that in its own function, `parts::SynthesizeFourSystems`, declared in a shared header `sim_sentences.h`. Copying the helpers would let the two receivers drift apart, so I'm moving them into a named `parts` namespace that both can use. That includes `Mix`, `AppendSentence`, `MomentAt`, `Corrupt`, a `DopsFor` that keeps the existing hdop, vdop and pdop formulas, and an `AddGsa` that takes a `systemId`. A `systemId` of 0 leaves the field off, so the GPS-only GSA keeps its current shape. GSV goes through `parts::ForEachGsv` with 0 for the GPS-only case. `Moment` probably moves to the header and now carries the formatted latitude and longitude strings, so `FormatAngle` is called once in `MomentAt` rather than by each synthesizer. `FormatAngle` itself stays private.

`AppendSentence` gains a `budget` parameter, which I clamp to `sizeof burst->bytes` so a caller can never ask for more than the burst holds. The line buffer grows to 288 bytes because the longer 4.11 sentences need the room. I'm also adding a small `Body` builder with a `vsnprintf`-based `Add` that stops once it is full. The old `n += snprintf(...)` pattern would let `n` pass the buffer size and make the remaining length wrap around. `Body` stops appending instead.

The GPS-only path has to stay byte-identical. It keeps the 480-byte budget and the same sentence order: GGA, GSA, the GSV messages, then RMC. Corruption is decided per sentence by `index++`, so the same order gives the same corrupt sentences for a given second. The existing edge cases must survive. With no fix, GGA and RMC use the empty-field forms and GSA ends in ",,,". GSA always pads to twelve PRN slots. A new `LineBytesPerSecond(config)` picks the budget for the chosen receiver, and `SynthesizeSecond` dispatches to the four-system path when `config.gnss` is `kFourSystems`.

Several other places have to follow. `kFastLineBytesPerSecond` and the `Gnss` enum probably belong in the core header. The default `config.gnss` should be four systems, so the GPS-only test has to set `kGpsOnly` explicitly. The command line needs `--gnss all|gps`, and `--talker` should be rejected unless the receiver is GPS-only or a replay is running. The send slice has to come from `LineBytesPerSecond`, except for replay, which stays at 480 bytes. The benchmark should cover both receivers.

For tests, the four-system case should check across the whole day that each burst fits `kFastLineBytesPerSecond` and every checksum matches. It should also check that every sentence except GSV uses the GN talker, that each GSA has 19 fields with system IDs in the order 1234, that each GSV carries a trailing signal ID, and that the four groups complete with talkers GP, GL, GA and GB. A decode test through our own decoder should confirm that each satellite appears once, under its own system, with its GSA's used flag.